All the sources sit in one flat namespace and are included by bare file name, so nothing shows which area of the program a header belongs to. The code should be organized into module directories (app, link, store, workspace and so on), with includes spelled relative to the project root so the layering is readable. Behaviour must not change.

Today this startup file includes its own header and every dependency by bare name: AppInit.h, DataFiles.h, DeviceEventSource.h, FirstPage.h, MainWindow.h, QtCompat.h, SingleApplication.h and WidgetPrompt.h. That only works because the build probably puts every source directory on the include path. Once the headers move into module folders, for example app, compat, link, store, workspace, sim and texts, plus tests/support for test helpers, each include has to name its folder, e.g. "app/MainWindow.h" and "workspace/FirstPage.h". I am choosing root-relative paths over adding each new folder to the include path, because the folder name then documents the dependency and two modules cannot clash on a header name. ColorCardVersion.h stays unqualified, and so do the generated ui_*.h headers, since those probably come from the build directory. I also sort the includes alphabetically.

The same rewrite has to be applied to MainWindow, AppInit, the demo program, the hardware test program and every test that uses these headers. The build files still need a look, so that the include root and the file lists match the new layout. There is no new behaviour to test. The check is a clean build of the app, the demo and all test targets, with the existing tests still passing.